Timers in the windows run straight on the real desktop. Because of that, tests cannot make a timer fall due without real waiting, and they cannot check what happens at each wake. Timers should go through the desktop abstraction, the way message boxes and the clock already do, so tests can drive them deterministically.

The Platform interface today covers message boxes, beeps, the time of day, opening addresses and printing. Timers are missing from it. So the test window keeps its own tickTimer, and the benchmark has to stop it by hand so that only the benchmark ticks. Tests that care about timing have to wait in real time or avoid timers entirely. I want Platform to hand out timers through a factory method that takes the action to run. The timer it returns starts unarmed, and the caller owns it through a unique_ptr. The timer type itself goes in its own header, which this header includes. I prefer this to injecting a Qt timer, because a fake can then arm timers, run them and order them with no event loop at all.

Every implementer has to follow. QtPlatform wraps a QTimer. FakePlatform keeps its own millisecond count and moves its clock along with the timers. The benchmark gets a timer that never falls due, and the wrapping test platforms just forward the call. Tests should pin down a few things. The Qt timer should be precise, not coarse. A one-off wake should run the action once and leave the timer unarmed. repeatEvery should leave it repeating and not single-shot. I also update the class comment to mention timers.